The admin dashboard ignores the daypart table in the receiver's settings file and has no per-daypart listening view. It should use the configured dayparts, the same table the reports read. A bad daypart entry should stop startup with a clear error. With no config or an empty table, built-in defaults should apply.

Today ReceiverOptions holds the serving settings: trusted proxies, spool threshold and cap, verbose, and so on. Nothing in it carries dayparts, so the dashboard has no way to learn the table the operator configured. I am adding a dayparts vector to ReceiverOptions, initialised from defaultDayparts(). That way a receiver started without a config file, or with a file whose table is empty, still gets a sensible table. The header then needs dashboard.h for the Daypart type. Keeping the table in the options, rather than having the dashboard reread the settings file, keeps parsing in one place at startup.

In serve(), when a config path is given, I read the daypart lines and parse each one with parseDaypart. On the first bad line I print the path and the offending text, then exit with code 2. Only a non-empty table replaces the default. Tests should check that a bad daypart fails startup, that an empty table keeps the defaults, and that a valid table reaches the dashboard.